An account's very first visitor never shows up on the pet. Its visit cursor is 0 until that visit arrives, and the sync seems to treat that as "nothing new yet" and skip the visit. The first visit should walk in like any later one. That first arrival is often the moment a new user is waiting to see.

The sync tracks cursors, and the visit cursor stays empty or 0 for an account that has never been visited. My reading is that the code takes a missing or zero cursor as a baseline to set up, not as a point after which visits count as new. If so, the first answer that carries the cursor only records it and never emits visitorsArrived. I plan to add a visitCursorTaken_ flag to PetSync that records whether an answer has carried the visit cursor. Visits from that point on count as new, and the numeric value of the cursor no longer decides. Checking for a non-zero cursor would not be enough, because 0 is a real state for a fresh account. I also need to check what boundAnew should reset.

In the same work I am wiring visits and trips into PetParts. This includes syncFull, which asks for a full answer and then calls syncOnce. The standin test needs to pin down the exact case. After a bound start, it posts to /_control/visitor, runs syncOnce, and expects visitorsArrived to report exactly one visitor, not zero and not a duplicate.